A copy run today replaces any file already at the target name unless unique names are on. A clip imported by an earlier run, perhaps the only copy left, can be destroyed by a later copy of a different clip with the same creation time. I want a copy never to destroy a different file by default. A target with the same bytes should be skipped as already copied. A different file should fail and be kept, unless the user asks for replacing or turns on unique names. Stopping should also end a lookup that is under way, not just prevent the next row.

Today, when unique names are off, a copy whose target exists simply replaces it, and the header comment says so. A real import folder is exactly where that hurts: two clips stamped with the same second map to the same name, and a second run writes over the first. Stopping is weak too. SetStopFlag only stores the pointer in Stop_, so StopRequested is checked between rows while the decoder keeps reading a large file to the end. ApplyPlans takes its plans as const, and TRowOperation receives only the target string, so an operation cannot see anything else in the row's plan.

For the copy policy I add a separate switch, SetCopyReplaces, backed by CopyReplaces_ and defaulting to false. I do not fold it into SetUniqueNames, because those two are different answers to the same clash: a new name versus the old file's bytes. Unique names still take precedence when on. A target holding the same bytes is skipped in every mode, so re-running an import is harmless. The comments on both setters need to describe this, and the CLI passes command.Replace through. The existing test that expected replacement by default has to become one that expects "failed: a different file has that name" and "skipped: already copied", and then "copied (replaced an existing file)" only after SetCopyReplaces(true). The unprivileged-folder test relies on replacing, so it must turn the switch on explicitly.

SetStopFlag moves out of line so that it also hands the flag to Lookup_, which lets the decoder's reads end at once. The consequence is that a lookup cut short returns a row that is not true. In the single-threaded SelectFiles loop I check StopRequested after the lookup and break before pushing the row. The worker path gets the same flag already.

Copying itself becomes batched, so that Workers also means how many files are written at once. CopyInBatches plans a batch's rows in order, writes the copies beside their targets, makes them durable together, names them in row order, makes their folders durable, and then reports the rows. I split this into PlanCopyBatch and NameCopyBatch so that each stays readable. The pending copies and the run are forward-declared as TPendingCopy and TCopyRun to keep their headers out of this one. A small TCopyBytes tracks done and total, and a new OnCopyBytes event reports them; it needs cstdint. The CLI uses that event for a byte progress bar and a closing summary. I also expose WorkerShortfall, cleared on each SelectFiles, so that the CLI can say why fewer threads ran than were asked for.

ApplyPlans now takes the plans mutably, and the operation receives the whole TRowPlan. Before any row is done, a plan whose new name's folders pass through a symbolic link is changed to a refusal. The operation also needs the plan's folder and optional modification time to make folders below the target and to set the mtime after a rename or copy. Edge cases include a row that fails after folders were made for it: those folders should be removed again if empty. Another is a stop in the middle of a batch, which must leave no partial file, and the names in a batch must still come out in row order.

Tests should pin down the no-destroy default and the same-bytes skip. They should check that replacing happens only on request and that the output folder ends with exactly one file. They should also check that a stop during a lookup adds no row. A copy with several workers should yield the same names and order as one worker.